When the application is started in execute mode with a batch file, it only loads the batch and quits without running any jobs. It returns success whenever the load works. Startup execution should actually run the batch. The exit code should be "not run" when loading fails, and "job failed" when the run doesn't finish, a job fails, or logging fails. Scripts depend on that exit code.

At present executeRoad takes mainForm.batch(), sets its file name to StartupBatchFile and calls LoadBatchFile. It maps a nonzero result to ExitNotRun and anything else to ExitSuccess. Nothing ever runs the jobs, so a batch started this way does nothing, and it still reports success. That is wrong for unattended use.

I want to call the shared runner in execution/Runner.h through Execute, passing the batch, the file name and false. I am not duplicating load-and-run logic here. The false probably disables interactive behaviour, which I need to confirm against Runner.h. Execute returns a RunOutcome with loaded, finished, allSucceeded and logFailed. Load failure still maps to ExitNotRun. Success needs finished, allSucceeded and no logFailed. Any other combination, including a run that loaded but was interrupted, gives ExitJobFailed. The existing TraceStep calls and QuitAfterRun stay as they are. Tests should pin down each exit code: an unloadable file, a failing job, a log failure and a clean run.